The merged client rows (each client with its legacy station record, if one exists) can only be turned into a per-row JSON object today. Code that wants to list clients in bulk has no compact, index-based form. It has to carry every row as a nlohmann::json object. The merged clients should also be available as the new compact client list, with each client linked to its station where present, so listings avoid per-row JSON building.

Right now merged_client_json builds one nlohmann::json object per MergedClient. It calls display_name, formats the MAC, and takes ip, ssid, blocked and the rest from the optional legacy record, emitting null when a value is missing. The new ClientList type keeps clients and stations in separate stores that each pack their text into a buffer of their own. To link them, I add a function taking a span of MergedClient. It appends every client and pushes a station index into station_of, or no_station when the legacy record is absent. The index is the stations count before the add, so stations stay dense and only hold real entries. I reserve clients and station_of up front from the merged count. I don't reserve stations, because I don't know how many clients have a legacy record. The index is cast to uint32_t, so this assumes the row count fits.

The header now includes client_list.hpp and <span>. It can also drop the full nlohmann header in favour of json_fwd.hpp, which means this source file has to include nlohmann/json.hpp itself. While I'm here I'll rewrap the long mac line. A test should check that station_of follows the input order and gives sequential station indices. It should also check that no_station appears for clients without legacy data, and that an empty span gives an empty list.